Stripping RTF control words from topic text keeps bare CR and LF characters whenever they fall outside a control word. RTF writers wrap long source lines, so a link marker broken across two lines no longer reads as one marker and is missed. Line breaks should never count as text.

Today `StripEach` treats blank, CR and LF alike through `IsControlWordEnd`. Inside a control word, any of the three ends the word and is swallowed. Outside one, it goes to `keep` like ordinary text. So a line break that does not directly close a control word survives stripping, for example the LF of a CRLF pair or a break in the middle of plain text. The marker search then sees a stray newline in the middle of what the writer meant as one continuous run. In RTF, line breaks in the source are not content, so the fix is to always clear `inWord` on CR or LF and never pass them on. Blank keeps its current behaviour: it ends a control word and is consumed, and outside a word it is kept. With that split `IsControlWordEnd` has no callers left, so I drop it. The declaration comment for `StripRTFControlWords` needs the new rule too.

Tests should pin down the following:
- A marker wrapped over CRLF and over a lone LF is found whole.
- Line breaks between plain words disappear.
- A blank that ends a control word is still swallowed.
- A blank outside a word is still kept.
- A control word followed by CR and then a blank keeps that blank.